Before every battle the two characters' talk runs in full, one balloon after another, and each line stays up for a time that grows with the length of the whole script. The player can neither turn this wait off nor cut it short. When the talk option in the menu is unchecked, the board should not sit empty through the talk's timing. When the talk is on, the player should be able to end it early and go straight to the deal, with the opponent's music still starting. Separately, a failed save of the battle record is silently ignored, so the player never learns of it.

Right now StartBattle loads both fighters' talk, reads the "Vs" script for the pair and splits it on "-". For each speaker piece it moves the balloon in and back out. Every line is held for 0.2 + 0.6 + 0.07 × the script's length. The loop returns early only when RunAnime reports the screen closed. After that comes the deal and then the opponent's music. Nothing checks whether the talk option is shown, and nothing can interrupt a line. The two record saves, one in StartBattle and one in EndBattle, throw away whatever Save returns.

I'll move the talk into its own step that returns whether the screen is still live. StartBattle then stops only on a closed screen, and a skipped talk still leads to the deal and the music. If the screen reports the talk hidden, the step returns at once and there is no wait at all. The screen interface gets a query that defaults to true, and the real screen reads the menu action's checked state. To cut the talk short, I set a flag and ask the anime engine to skip the running animation. That makes the current line jump to its final keyframe, where the balloon is already out of sight. The loop then breaks, so no further line is shown. Jumping to the end is better than simply breaking, because breaking would leave the balloon stranded on screen. The skip must do nothing outside the talk, so it has to be refused during the deal. For that I keep a "talking" flag that is cleared when the loop ends, whether it finished, broke or the screen closed. The input layer should also ignore a skip while closing. For the saves, I'll route both calls through one helper that keeps the result code and path, so whatever shows the record can report a failure.

Tests should pin down the following on the battle clock. With the talk on, the deal starts after the full talk time and both lines are shown. With it off, the deal starts immediately and no line is shown. A cut talk shows only the first line, the deal starts at once, and the balloon sits at its away position. The deal's own length is the same in every case, a skip requested during the deal changes nothing, and the music still plays after a skipped or cut talk.